Several benchmarks and tests in the plug-in's host test suite each carry their own private copy of the same small helpers. Each has its own way of reading the process's resident memory, and each has its own loop that collects the texts of the host callbacks recorded under one name. The memory copies do not agree on method: one parses VmRSS from /proc/self/status, another computes pages from /proc/self/statm. So the "resident_MB" figures from different benchmarks may not be comparable. I want one shared definition of each helper, used everywhere, so the figures mean the same thing and the duplicates go away.

In this game benchmark, `residentMegabytes()` reads /proc/self/status and scans for the "VmRSS:" key. It divides the kilobyte count by 1e3. The init/exit benchmark instead reads the second field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. The two should give close numbers, but they reach them by different routes and units, and a reported counter should not depend on which file produced it. `hostTexts()` here has the same body as the `texts()` helper in the whole-game plug-in test: it pulls `record.text` out of `HostHarness::callbacks(name)`.

The benchmarks already share a header of latency helpers, `reportLatencies` and `percentile`. I will move it to a more general name, BenchFigures.h, and put the statm-based `residentMegabytes` there. I am choosing statm over the status parse because it is the simpler read: no key search and no ignore loop. The text collection belongs on `HostHarness` itself, as a static `callbackTexts(name)` next to `callbacks(name)`. Tests and benchmarks both use the harness, so there it can serve both without a bench header leaking into tests. This file then drops `<fstream>` and its two local helpers. The init benchmark drops `<unistd.h>` and `<fstream>`, and every includer of LatencyFigures.h switches to the new name. That last point needs checking across the other benchmarks.

One edge case: if the statm read fails, both counters stay 0 and the result is 0 MB rather than an error. That matches the old statm copy. No new test is needed beyond the existing whole-game tests, which still compare callback texts ("e4", "Nf3", "Bb5" and the lower-case black SAN) and should pass unchanged through `callbackTexts`.